Every element and attribute in a parsed document holds its own pointers for qualified name, prefix and local name. Large documents repeat a few names many times, so this costs memory per node. Each node should refer to one shared name record instead.

Today `InternQName` hashes the written name and builds a `QName` of three string pointers: qualified, prefix and local. It caches that `QName` by value in each `NameSlot`. `ReadAttribute` then copies the three pointers into `nodeName_`, `prefix_` and `localName_`, so each attribute pays for all three. I want the document's name table to intern the triple once and return a stable pointer. The slot caches that pointer and the attribute keeps only `name_`. Packing the struct more tightly still leaves three pointers per node. Probably name equality can also become a pointer comparison. The arena is losing its per-block header in the same effort, so nodes get smaller there too.

The special cases must come out as before. The attribute `xmlns` gets qualified "xmlns:", prefix `xmlns_` and an empty local name. An unprefixed name gets an empty prefix and a local name equal to the qualified name. A prefixed name splits at the first colon. The name table has to deduplicate identical triples, and the records it returns must stay put when the table grows.

The node accessors and the element path still need a look, so that they read through the shared name. Tests should check nodeName, prefix and localName for `xmlns`, `xmlns:p`, `a` and `p:a`. They should also check that repeated names share one record, including across a rehash of the slot table.